When the output path given with -o is a device such as /dev/stdout, the tool replaces the path rather than writing to it, so the output never reaches the terminal or pipe. When it is a symbolic link, the link is turned into a plain file and the file it pointed at is left stale. Both cases should write where the user meant, and leave the link or device node as it is.

As it stands, AtomicFile::open always writes a temporary file next to the requested path and has commit() rename it over the target. For a regular file that is the point: the output appears whole or not at all. A rename cannot put bytes into a device or pipe, though, and for /dev/stdout it would try to replace the node itself. A rename onto a symlink path replaces the link, not the file it names. So open needs to stat the requested path first. If the path is not a regular file, or it sits under /dev/ or /proc/ (where /dev/stdout can lead to a regular file the shell opened, possibly for appending), I open it in place with O_WRONLY|O_APPEND and skip the temporary. Otherwise I resolve it with realpath and point the temporary and the rename at the real file. A missing path keeps today's behaviour.

commit() must then tell the in-place case apart. An empty temporary_ marks it. In that case commit only closes the descriptor and reports any error, with no fsync of a tty and no rename. The new test runs -o /dev/stdout and expects the same output as the default run, with the node not turned into a regular file. A relative symlink link.h → real.h must stay a symlink, and real.h must hold the fresh output.